Playback only ever shows the specified picture, which is |ψ| as a white curve. That makes the simulation hard to use for teaching. The user should be able to ask for more while playback runs: the real part of ψ inside its ±|ψ| envelope, markers for the phase and group velocities with an information line, and, while the user drives playback, lines showing the frame, time and speed plus a key box. When none of these is asked for, each frame must stay the specified picture, pixel for pixel.

FramePainter::DrawFrame currently has two paths. If HoldsLastFrame says the image is still the last frame, it blacks out the previous polyline and ticks. Otherwise it clears the image. Either way it then draws the grid and the |ψ| curve, and remembers the row and ticks for the next incremental erase. This painter should own the teaching views instead of the window drawing them, because it is the only place that knows what is on the image and can erase it again. So I give FramePainter a TeachingLayer and a PlaybackOverlay. The window sets the overlay through SetPlaybackOverlay before each frame, and the export never sets one.

In DrawFrame, the incremental path calls teaching_.Erase and the clearing path calls Forget. DrawsRealPart decides whether the frame is the real part; only when the run computed it and it was asked for. When it is, drawnRow_ is emptied so the next erase does not black out a curve that was never drawn. Tests should check that a frame with nothing asked for is identical to today's output, and that moving between views leaves no pixels behind. Text needs a QGuiApplication, so the benchmark starts an offscreen one.